Running a table headless in demo mode fails today: the program refuses to start unless a frame limit or key script is given, even though a demo that ends with its game stops by itself. Headless demo runs should work without those options. The one exception is a table whose demo skips end of ball, which never ends on its own.

Right now run_table_main hands run_program a check built on launch_block_refused. That check only answers whether the launch block is refused. Because of that, run_program can exempt a refusing program from its rule that a headless run needs an end, and from a window. Every other path counts as "needs keys", so a headless demo is rejected even though nothing would ever need to press a key. A yes/no answer can't carry this, so I'm making the check return how the program will run. The launch code returns the whole LaunchPath, and platform gets a StartKind with three cases: needs keys, ends by itself, prints a refusal.

A demo counts as ending by itself only when config.game.demo_skips_end_of_ball is false. With that flag set, the balls never end, so the run still needs keys. Game and Developer both stay as needs keys. Only PrintsRefusal should skip the window. The run_program test should loop over both exempt kinds and expect the program to run headless with no end given.